The text file reader and writer in the platform layer are written straight against POSIX calls: open, fstat, read, write, close, unlink, errno and strerror. That ties them to one kind of system, while the platform layer is meant to build on Windows too, with the same behaviour everywhere. I want reading, writing and removing files to work on both. Directories must still be refused when opening for reading, interrupted calls must still be retried, and errors must still carry the system's code and description. The buffering and line splitting should stay written once, not copied per system.

Today TextFileReader::Open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. It then calls fstat and refuses a directory with EISDIR, because a directory opens for reading here but not on Windows. Fill retries ::read and throws FileException with errno. TextFileWriter::Create opens with O_CREAT | O_TRUNC and mode 0666. WriteAll loops over ::write, and Close flushes, then closes, keeping the first error. RemoveFile unlinks the file. FileException builds its message from std::strerror. None of that compiles on Windows, and errno, EBADF and int descriptors run through the whole file.

I could put #ifdef _WIN32 blocks into each function, but that mixes two systems into every method and hides the shared logic. Instead I'll define a small set of primitives in platform::os: OpenForReading, CreateForWriting, ReadSome, WriteSome, CloseFile, RemovePath, NotOpenError and ErrorText. Each returns false and leaves the system's code in an int. The POSIX implementation takes over the existing calls almost word for word, keeping the EINTR loops, the fstat directory check and its comment, O_CLOEXEC and 0666. A Windows implementation fills the same slots. textfile.cpp then keeps only buffering, line splitting and error bookkeeping, written against os::FileHandle and os::kNoFile.

The handle has to hold either a descriptor or a HANDLE, so I'll make FileHandle a std::intptr_t with kNoFile equal to -1. Neither a valid descriptor nor a usable HANDLE takes that value. The public header textfile.h shouldn't include the os header, which is not for use outside platform/. So the members become std::intptr_t initialised to -1 with a comment tying them to os::FileHandle, and IsOpen compares against -1. Every `m_fd >= 0` test turns into a comparison with kNoFile, because a HANDLE has no meaningful sign.

Errors need care. nOsError may now be a GetLastError value, so the message comes from os::ErrorText rather than strerror. Writing to a writer that isn't open throws os::NotOpenError() instead of a hard-coded EBADF. The reader's Close and the writer's destructor ignore close errors through a throwaway int. The writer's Close still prefers an earlier flush error and only reports kClose when the flush succeeded. Create should also reset m_hFile to kNoFile right after closing a previous file. Then a failed create leaves the writer closed no matter which path it takes.

There is one edge case I want to close off. The current WriteAll would spin forever if write returned 0 for a non-empty buffer. The new WriteSome promises to write at least one byte or fail, and the POSIX version reports ENOSPC in that case. So WriteAll can subtract nDone with no cast and always make progress. ReadSome returning 0 keeps meaning end of file, as Fill expects.

Tests should check several things:
- opening a directory fails with an error code and nothing is left open
- reading a missing file fails
- errors thrown from reading, writing, closing and removing carry the path and a readable description
- writing through an unopened writer throws kWrite
- RemoveFile on a missing path throws kRemove
- lines that span several read chunks still split correctly

Reading from a source that delivers data late, a FIFO on POSIX or a named pipe on Windows, would probably exercise ReadSome's partial reads on both systems.